The storage benchmarks mislead in two ways. The note body encoder is compared against QString::fromUtf8, which is a decoding yardstick, so its ratio says little about encoding cost. Both body benchmarks also use only the extreme fixture of 10,000 runs, and that tells us nothing about an ordinary note of about 2 KB with a handful of style runs. The note encoder should be measured against the matching UTF-8 encoding of the same texts, and both directions should be measured for a realistic note as well as the worst case. Finding a note's row in a 10,000-note list, which happens on every note switch, also needs to be measured against the plain scan over the rows. The printed summary has to stay readable with these longer names.

Today BM_NoteBodyDecode and BM_NoteBodyEncode both run on noteBytes() and noteRuns(), the 10,000-run fixture. Each goes through compare() with QString::fromUtf8(bytes) as the yardstick. For decoding that pairing is fair. For encoding it is not: the encoder turns QStrings into bytes, so the honest baseline is QString::toUtf8 on the very texts the encoder writes. The current encode ratio mixes up two different operations, and the "goal <= 3" check against it means little.

I'll split each body benchmark into a helper that takes a name and its input: bodyDecode with the bytes, and bodyEncode with the runs. Each size then gets a thin BM_ wrapper. For encoding, the yardstick loops over the runs and calls toUtf8 on each run's text. The bytes-processed count becomes the sum of those UTF-8 sizes, so it matches what both sides actually convert. I could have kept a single function with a size argument, but the named wrappers keep the benchmark names and the ratio keys readable.

For the realistic case I'll build a static StyledText of six runs. It has a bold heading, a long body made of a repeated sentence, a bold phrase, more body text, a coloured italic line in Times Roman, and a closing paragraph. That comes to roughly 2 KB. The sentence includes "café" so the UTF-8 paths handle a non-ASCII character, and the paragraphs end with "\r", the way notes store them. The encoded bytes come from encodeNoteBody on those runs and are cached in a static, so the decode benchmark reads exactly what the encoder produces.

The row look-up benchmark uses the new NoteRows class, which keeps a map from note number to row beside the rows. I'll build 10,000 rows numbered 1 to 10,000 and construct NoteRows from them. One findNoteRow(0) call comes first, because the map is built lazily and it should be warm, as it would be after a load. Then I time NoteRows::findNoteRow against the free store::findNoteRow scan for the last number, which is the longest scan. The timed side takes nanoseconds while the scan takes microseconds, so letting the library choose the iteration count would be driven by the scan. Instead I'll fix it at 20,000 iterations and report in nanoseconds. The new headers NoteList.h and NoteRows.h have to be included.

The summary printer needs work too. The current 18-column name field is too narrow for names like "note body decode, 10,000 runs", so I'll widen it to 30 columns. I'll also print three decimals, because the row look-up ratio will be tiny. The yardstick label now depends on the name: the scan for "note row", QString::toUtf8 for "note body encode", QString::fromUtf8 for other "note body" entries, and libplist for everything else. The goal stays as before, 3 for body entries and 1.0 for the rest. The row ratio is also measured against 1.0, though it should land far below that. The header comment at the top of the file should describe all of this.

The things to pin down are these. The encode yardstick has to cover the same texts as bytes processed. The 2 KB fixture has to stay deterministic and be built only once. The look-up has to return the same row through the map as through the scan, which NoteRows promises, though a unit test elsewhere should probably confirm it. Each new ratio should then show up under its own name in the summary.